The registry tool cannot show which MACs were reserved but never verified. A line engineer looking for boards that stalled mid-run has no way to list them, least of all only the ones stuck for longer than a given time. We want a `pending` command that lists them oldest first. It should take an optional `--older-than` age written like 30m, 2h or 1d.

`stats` is also too thin today. It gives counts by UTC day and station with no options. It should count by local day, accept `--since`, `--until` and `--station` filters, and output text, CSV or JSON.

In this header the argument struct has Format for export only (CSV or JSON), Since and Until as UTC timestamps for export and report, and Station for report and serve. The command enum has no entry for pending. Stats takes no arguments today, so this struct has nothing for it to read. I need a new REGTOOL_PENDING command, a field for the pending threshold, and a third format value, REGTOOL_TEXT, because stats defaults to text while export only knows csv and json. Export's parsing probably has to keep rejecting text, which is worth checking in the parser.

I am reusing Since and Until rather than adding separate local-day fields. For stats they hold the UTC instant where the given local day begins, and for --until the start of the day after it, so the end is exclusive. The stored form stays the same as before, "YYYY-MM-DDTHH:MM:SS.mmmZ", and still compares as text against the registry. The comments have to say this carefully, because the same fields now mean UTC instants for export and report and local-day boundaries for stats. The threshold becomes OlderThan, a long long in seconds, where 0 means the flag was not given.

ParseDuration gets declared here so tests can call it directly. It accepts sums such as "1h30m" with the units s, m, h and d. It fails on empty input, a unit with no digits in front, a bare number, an unknown unit, and anything above roughly ten years. The cap matters because it stops the running total from overflowing. Tests should pin down exactly those failures, plus "90s", "1h30m" and the cap itself. Stats should be tested for local-day boundaries and its three formats, and pending for the oldest-first order and the threshold.